The VST-to-AAX callback is not ready for effects that call back from several threads, or from inside calls the wrapper makes into them. Gestures can arrive on the audio thread while a display update runs on the main thread, and both write the same identifier buffer. The sample-rate cache is read during processing while the main thread rewrites it. A call made while the effect's entry point is still running reads `user` from a record that is not finished. An effect that echoes a parameter value it is handed sends it back to the host, which hands it over again without end. All of these should behave correctly.

Today VstCallBack keeps one paramIdBuffer as a public member. RequestParameterId clears it and has the effect fill it with one parameter identifier. HandleParameterGesture and HandleDisplayUpdate both read from it, and both are documented as [main]. In practice an effect may report automate, begin-edit and end-edit from its own audio thread. When that overlaps a display update on the main thread, two writers share one buffer and an identifier can be torn. The sample-rate cache, rateController and controllerRate, is a pair of plain fields. TimeRequestSampleRate reads them on the audio thread, while CurrentSampleRate and SetController write them on the main thread. That is an unsynchronised read and write.

For the buffer, I make RequestParameterId static and have it take a caller-owned buffer of kParamIdBufferSize bytes. Each gesture or display update then uses its own stack buffer, and the member goes away. The text must still always be terminated when the effect fills the whole buffer. I relabel both handlers [any]. I also document that a display update asks only up to VstInterface::kMaxParameters, so one call is bounded. For the rate cache a mutex is out, because time requests must lock nothing and allocate nothing on the audio thread. I make both fields atomic instead. The writer stores controllerRate first and then publishes rateController with release, and the reader loads the controller with acquire before it reads the rate. CurrentSampleRate should copy `controller` once, so that it asks and records the same object. The header needs <atomic>.

Reentrancy is the other half. While the wrapper runs the effect's entry point, the AEffect record is the effect's unfinished work, so `user` may hold anything. HostCallback must answer 0 there before it touches `user`. I track this with a thread-local depth that a small RAII scope raises and lowers. A flag on the instance won't do, because there may be no instance yet and other threads are not affected. The same reasoning applies to setParameter. While the wrapper hands index N to an effect, an automate the effect reports for N on the same thread is only an echo. Forwarding it makes the host send the value back, and so on without end. A second scope records the VstCallBack and the index in thread-locals, saves the previous pair and restores it on exit, so scopes nest. Gestures for other indices, other instances or other threads still go through. Sending effSetSampleRate can probably recurse the same way, and I guard that in the source as well.

I also have to change the caller side. The parameters class should wrap the effect-loading path in the entry-point scope, and UpdateParameterNormalizedValue should wrap SetParameter in the delivery scope. I still need to check every place that calls into the entry point or setParameter, so that none is left unwrapped.

There are edge cases. An index of -1 or no identifier must still never reach the master bypass. Without a parameter manager, only the identifier is requested. SetController must reset the cache so that a new controller at a recycled address is asked afresh; the release store of nullptr handles that.

For the tests, the gesture test that compared request.ptr with callBack.paramIdBuffer should only require a non-null pointer, and the STREQ checks on the member go. New tests should cover several cases. HostCallback returns 0 inside an entry-point scope even when `user` is set. An automate for the delivered index is swallowed, while a different index is still forwarded. Nested delivery scopes restore the outer index. A display update stops at the parameter cap. The rate cache returns the remembered rate and asks again after SetController.